When a source code value is too long, the "tem mais de N caracteres" error prints the cleaned value and the original raw value verbatim. Invisible or control characters in them can garble the message or hide the actual problem. The message should show both values with such characters made visible, as other error messages now do.

TConversao::codigoZerado throws an AppError when the cleaned code is longer than the width. The message interpolates the field name, `limpo`, and, when it differs from `limpo`, `lido` in the " (na origem: '%1')" suffix. Both values go in raw. A value with a control character is exactly the kind that can end up too long or differ between origin and cleaned form. Printed unescaped, it breaks the log line or shows nothing useful. Other error sites, such as FieldValue's conversion errors, Win1252::encode and exigeDigitos, use VisibleText::escape with Kind::Value, so I follow that convention here.

I escape both `limpo` and `lido` but leave `campo` alone, because it is a label and not data. The `lido == limpo` comparison stays on the raw strings, so the suffix appears only when the real values differ, not their escaped forms. A test should feed a code containing a control character that exceeds the width. It should check that the message shows the escaped form for both the cleaned and origin values, and that the suffix is omitted when they are equal.